The first-year constants for each region's holiday rules carry no reason for their values. A reader cannot tell why Hong Kong starts in 1999 or Macau and Taiwan in 2001. Each start year should record its legal basis so nobody moves it without cause.

Today there is only a general note that each constant is the first year a law's rules are written for, and that every law holds to kLastYear until it changes. kHongKongRulesFrom = 1999 and kMacauRulesFrom = kTaiwanRulesFrom = 2001 look arbitrary. The obvious "fix" a reader might try is pushing Hong Kong back to 1997, but the 1997 and 1998 lists had other days and were never read. Buddha's Birthday became a general holiday in 1999, which a 1997 news report confirms. So I give each region a short note under the existing comment, with the law or source and why the range begins where it does. I name the source and give its link. Macau rests on Executive Order 60/2000, in force from 1 January 2001. Taiwan uses the earliest read rules of 公務人員週休二日實施辦法. Singapore's Holidays Act and its Sunday rule cover 1990 to 2040. Malaysia Day is federal from 2010.

This is documentation only, so no values or behaviour change. I still need to check that the Singapore and Malaysia constants further down really match the years I cite, 1990 and 2010. If there are tests on the boundary years, such as 1998 against 1999 for Hong Kong, they should keep passing unchanged. If there are none, a test that pins each start year would stop a silent edit.